The reference `collapse_short_edges` in the `with_edge_map` namespace shares `collapse_impl` with the fast path and selects its behaviour with a `with_set` boolean. That flag tangles two variants in one routine. The reference pass should run its own collapse path, so both variants can be read and tested separately.

Right now `with_edge_map::collapse_short_edges` checks triangle indices and then calls `detail::collapse_impl` with `with_set` set to true. `improve_all` calls the same function with false and passes along a `SplitHandOver`. So one routine carries two strategies behind a boolean, and the boolean goes through the shared declaration. I'll move the collapse into a `ShortEdgeCollapse` template parameterised on that choice, which I'll place in its own header. The reference path then builds `ShortEdgeCollapse<true>` directly with no hand-over. `collapse_impl` drops its `with_set` parameter and keeps only the hand-over optional, and `improve_all` stops passing false. Doing this at compile time, rather than keeping a runtime flag, means each variant stays a plain reading of its own code.

I also return early when there is neither a size field nor a target length. There is nothing to measure against in that case. This probably matches what `collapse_impl` did inside before, and that still needs a check. Tests should confirm the reference collapse gives the same mesh as before when a size field is given, when a target length is given, and when neither is given, where the mesh must stay unchanged.